Today the bootstrap marginal interval for the orientation φ is left undefined (NaN) whenever the confidence region holds zero strain. That throws away useful information: even when the strain might be zero, the bootstrap-t interval still says where φ lies if the strain is not zero. It should be reported in that case too. It should be left undefined only when it is meaningless, that is, when it would span 180° or more and so cover every orientation.

Right now MarginalIntervals builds the R interval through RatioInterval. It starts φ at {kNaN, kNaN} and fills it only when region.holdsZeroStrain is false. In that case it computes the bootstrap-t bounds: the reference DegreesOf(region.centre) minus the upper and lower tail quantiles of the resamples' phi pivots, times TwoPhiError(centre, scale) scaled by 90/π, which is half of 2φ in degrees. The zero-strain gate ties the φ interval to the region test. That is the wrong criterion. The pivots and the standard error are still well defined when the region reaches zero strain.

I'll move the φ computation into its own OrientationInterval beside RatioInterval, so MarginalIntervals just pairs the two. The new condition is on width. If hi − lo is not below 180°, the interval covers every orientation, so I return NaN. I write the test as !(hi − lo < 180), which also catches NaN from a degenerate case. The one I have in mind is an estimate of exactly zero strain, where TwoPhiError probably blows up or gives no number. I still need to check what TwoPhiError does at zero. I keep the region's own φ range NaN when it holds zero strain; that part stays as it is.

The header comment for StatementsOf needs to say that φ is given where the region holds zero strain and is NaN past 180°. The test should check a wide region that holds zero strain but still gets finite φ bounds of 45° ∓ half. It should also check an estimate near ln R = 0.05, where se(2φ) is large enough that the span passes 180° and both ends come out NaN.